When an approval request disappears while its card is still on the chat page, the card keeps offering Approve and Reject. This can happen when the agent's hook gives up waiting, for example. The user can then click a button that answers nothing. The card should instead show an "Expired" verdict, hide both buttons, and appear dimmed. No decision should ever be sent for a request that no longer exists.

The chat page builds an action card for each pending approval that the store receives for the open session. A decision goes out through the store's onApprovalDecision callback. The existing test covers cards that the user decides: the buttons make a single decision and lower the count. Nothing covers the case where the store drops the request itself through approvalDropped while the card is visible. Probably the card is built once from the request and never hears that the request went away, so its buttons stay live. I want the card to react to the drop with a terminal state of its own, "Expired". It should reuse the verdict label that decided cards already show, rather than removing the card. Removing it would make the request vanish from the transcript without explanation, and the user could not tell it was never answered.

The test should set up a live session with no chats and receive one Bash approval. It checks that the approve button is visible, then calls approvalDropped. It waits for cardVerdict to become visible, because the update may be queued. Then it asserts that the verdict text is exactly "Expired" and that approveButton and rejectButton are both hidden. It also asserts that the card's border color alpha is about 0.12, which is the dimmed look, and that onApprovalDecision was never called. The QML card and the page model probably need a dropped or expired state wired to the store's drop signal. That wiring still needs a look.